Two `twk load` runs that target the same table from separate processes at the same time must both succeed. Neither should fail because the other holds the table, no rows may be lost, and `twk verify` must pass afterwards. Scripts and users do run loads in parallel, so this has to hold. Right now nothing shows that it does.

The tool tests cover single runs, such as verifying a missing file. None of them starts two writers on one table from different processes. On the driver side, the tarnwick `logout` maps a failed `transaction.logout` to `kErrUnableToLogTransaction` and gives no specific text. When `joinTransaction` fails, it forgets the table and returns `joinTransaction`'s own error code. The related driver work gives these cases their own messages: LoggedOutOnAnotherThread, and CannotLock with "Cannot obtain a lock on the file". It also moves `LogoutFault` into a shared header. I want an end-to-end check that, when two processes really contend, the second load waits for the first instead of surfacing one of these faults. Whether the load path already waits long enough still needs a look.

I will write the test as one `sh -c` that starts both loads in the background and then runs `wait $a && wait $b`. That way `std::system` returns 0 only if both exit with 0. This uses `<cstdlib>`, and counting lines uses `std::count` from `<algorithm>`. The two CSVs use disjoint keys, even and odd IDs from 100, so a key clash cannot pass for a locking failure. Each has 3000 rows so the two runs are likely to overlap. After the run, `twk verify` on the data directory must exit 0. A dump of `!PARTS` must have exactly 1 + 2 + 6000 lines: one per row, plus the header lines the dump probably prints. That pins down that nothing was dropped or written twice.